The parameterised test that checks a file the host opened on the reserved descriptor number stays the host's through the plug-in's lifetime covers only two moments for the host taking that number: before the editor opens, and while it is open. There is a third realistic moment it misses. The host might take the number after the editor has closed but before the plug-in is unloaded, when the plug-in may have left something of its own on that number. The test should also cover this case, so that the host's writes from that point on land in its file and none are lost.

Right now the test is parameterised over two values: the host takes the reserved number before the editor opens, or while the editor is open. The body branches on GetParam() in two places. One branch takes the number and writes before openEditor(). The other takes it right after openEditor(). Every later hostWrites call runs no matter what, and each one appends to `meant`. That works only because in both cases the number has been taken by the time "with the editor open" is written. The instantiation names the cases with a ternary that picks one of two strings.

I want a third moment: after closeEditor() and before unload(). The header comment already describes the file turning into /dev/null after the editor closes and being closed at unload, so this window is a real one for the host to walk into. Adding it to the branching is awkward. The existing writes "with the editor open" and "after the editor was used" would run before the number is the host's. They would not be written there, since hostWrites writes only while the number holds the host's file, but they would still be added to `meant`, so the expectation would be wrong for that row.

So I'll change the structure instead of adding a third if block. The lambda becomes hostTakesTheNumberAt(when). It returns early unless `when` matches GetParam(), and it sets a `taken` flag after the dup3 succeeds. hostWrites returns early while `taken` is false, so each write only counts once the number belongs to the host. The body can then read as one straight timeline. There is a call to hostTakesTheNumberAt at each of the three points: before openEditor, after openEditor, and after closeEditor. Each has a hostWrites call after it. This also clears up the first row. It used to write "before the editor opened" inside its own branch, and now that write is the same guarded call for every row.

One edge case is that a row could end up never taking the number. Then nothing would be written, `meant` would be empty, and the empty file would compare equal to it, so the test would pass without checking anything. To prevent that I'll assert `taken` before closing `reserved` and comparing. The ASSERT_NO_FATAL_FAILURE wrappers stay on every take, because the ASSERTs inside the lambda only return from the lambda.

Naming needs a fix too, since a ternary can't cover three values. I'll add a nameOf function that the instantiation's name generator uses. I'll also add a PrintTo overload so gtest prints the parameter readably in failure messages instead of as raw bytes. In nameOf, the switch lists every enumerator, and the last case falls through to a return after the switch. That keeps -Wswitch complaining if another value is added later, and the function still returns on every path. The comment above the enum should list the new moment as well.

What the new row has to establish is that when the host opens its file on the reserved number after the editor has closed, the writes "after the editor closed" and "after the plug-in unloaded" both end up in the file, and nothing else does. In other words, unload() must not close or redirect a number the host has taken again. The two existing rows should keep exactly their current expectations. The before row still expects all five lines. The while row still expects the four lines starting from "with the editor open".